When a comparison is set to give back source text as the parse passes it, a Free Pascal unit whose `{$define NAME := ...}` macro is used far below its definition can come out with a different type text or checksum than when the text is kept. The parse should read the same declarations whether or not text is released, so macros defined early and used late have to keep working.

Today PassedText returns early when Release is off, and also inside trials. Otherwise, outside trials, it gives back the text behind the last token between top-level declarations. That rests on the assumption that nothing behind the last token is read again, apart from attributes waiting for their declaration. A Free Pascal macro breaks that assumption. Its replacement text sits where it was defined, but it is read again wherever the macro is used, which can be thousands of lines later. By then the text may already have been released. I could try to keep only the macro's span alive, or copy the macro text out when it is defined. The simpler fix is to stop giving anything back once macroTexts_ is non-empty. From the first definition on, the release cannot take the text away. Units with macros lose the memory saving after that point, and units without them keep it.

The test should put the definition past the first pages, since a release in whole pages may keep those anyway. I put it after about a thousand constant lines in a unit of 12000 constants and use PAIR in a specialize late in the unit. The test runs once with releaseAsRead off and once with it on. Both runs must report the comparison as equivalent with one type, and the type's Text and Checksum must match between the two runs.